With the idle lock covering the window, script commands behave as if it were not there. They don't count as user activity, so a running script can't keep the lock away. Commands like pick, back, menu or alert still reach the screens underneath. Scripts should see the lock the way a person does.

Right now ScriptRunner::execute trims the line, splits off the command and dispatches it. It never tells the window that someone is active, and it never checks whether a cover is up. The Window now has a cover: it hides everything beneath it from drawing, the dump, selectors and taps, and it has noteUserActivity for whoever watches for idleness. The runner has to respect both.

Every command counts as activity except wait, dump and expect, because those only pass time or look at the screen. Tap needs no guard because hidden views can't be found. pick, cancel, alert, menu, back, home, pull and more could still reach underneath, so while isCovered() I settle and fail with "the screen is locked: <command> reaches nothing under it". I'd rather have a fixed deny-list at the top than scatter checks through every handler. Tests should pin down that back under the lock fails with that message and changes nothing underneath, that wait doesn't keep the lock away, and that tap still works on the lock's own view.